The file writer has two problems. First, it works out the permission bits for a new file by briefly setting the process umask to zero and then restoring it. Other threads that create files during that window get wrong modes. Second, after the finished temporary file is renamed onto its target, a crash can still lose the new name even though the file's contents were synced. New files should get correct modes without disturbing the process, and a completed write should survive a crash.

Right now newFileMode calls ::umask(0) to learn the mask and then puts the old value back. umask is process-wide and the file uses a mutex, so this probably runs alongside other threads. Anything those threads create between the two calls is made with a zero mask. The kernel reports the umask read-only in the "Umask:" line of /proc/self/status, so I read that first with fopen in "re" mode and a single sscanf per line. The set-and-restore pair stays only as a fallback, for when the file cannot be opened or the line is missing, as on older kernels or without /proc. I also mask the result with 0777 so a stray high bit in the parsed value cannot leak into the mode. This needs cstdio.

In place, the rename onto target_ succeeds and placed_ becomes true, but the directory entry may still be only in memory. Right after that I open folderOf(target_) with O_DIRECTORY and fsync it. If the open or the fsync fails, I ignore it rather than failing the write. By then the file is already in place and the rest of place still has to run its renameSlot bookkeeping. Whether folderOf returns something usable when the target has no directory part still needs a look. Tests should check that a new file's mode matches 0666 less the current umask, and that the umask is unchanged after the call. The injected rename fault path must still fail exactly as before.